The main panel always paints its own WINDOW-coloured background. When the window shell has already cleared the whole picture to that same colour, every pixel of the window gets filled twice on each drawn frame. That cost is wasted, and it should be avoidable for shells that clear to the panel's colour.

Right now Gui::update opens the "##main" window with a WindowBg colour pushed to colour::WINDOW. Its flags are NoDecoration, NoMove, NoSavedSettings and NoBringToFrontOnFocus, so ImGui always emits a full-panel background rectangle. A shell that clears its framebuffer to colour::WINDOW before drawing makes that rectangle redundant. I don't want to drop the background outright, because a shell that doesn't clear to that colour would then show whatever is underneath. So I'll add a Gui member, paint_background, defaulting to true. When it is false, ImGuiWindowFlags_NoBackground goes into the Begin flags. The push of WindowBg can stay, since it is harmless.

The GLFW shell side probably needs to set the flag off and clear to colour::WINDOW itself. I still need to check where it does that. The frame digest also changes with the flag, because the background quad leaves the vertex data. A test should pin down two things. With the flag true, the draw list contains the background. With it false, the background is absent while the rest of the content is unchanged.